Unpacking a picture list into a folder writes every picture's PNG one at a time on a single core, while dumping already spreads PNG encoding across all cores. On large lists, unpacking is therefore slow for no good reason. PNG encoding of indexed pictures is also slower than it needs to be, because rows are filtered, and filters rarely help palette indices. Unpacking should encode its PNGs in parallel like dumping does, and indexed PNGs should encode faster. The produced files must still decode to the same pixels.

The dump code holds its own parallel encoder. It fills parallel vectors of optional PngPixels and transparent colours plus an EncodedPng result per picture. Helper jthreads then pull indices from an atomic counter, call encodePng, catch any exception into the result, and reset the pixels once encoded. The unpack path now needs the same thing, so copying the loop would duplicate it. Instead I move it into the PNG module as encodePngs(jobs, threads), with a PngJob holding the pixels in and the bytes or error out. Dump can then just fill jobs and call it with codingThreads(). Unpack can fill a job per picture while building each pictures.json entry.

The worker stays the same. A job with no pixels is skipped, and errors are captured per job, not thrown across threads. The calling thread is one of the workers, so we start at most min(threads, jobs.size()) minus one helpers. With threads of 0 or 1, or an empty vector, nothing is spawned. The jthreads join when the vector goes out of scope, before the function returns.

Separately, for bitCount <= 8 I set SPNG_FILTER_CHOICE to SPNG_DISABLE_FILTERING. Indices aren't magnitudes, so filtering rarely pays, and libpng does the same. Tests should pin three things. Indexed PNGs still round-trip through decodePng. encodePngs leaves empty jobs untouched and stores a thrown error in its job. Results land in job order whatever the thread count.